The match driver keeps its own private check for positions where no legal sequence of moves can mate: bare kings, a lone minor piece, or bishops all on one colour. It uses this check to end games as "insufficient material". The rule is a property of the board, not of the match runner, and keeping a copy here means it can drift from the board code's own answer. The driver should use one shared definition so its adjudication agrees with the rest of the engine.

Right now the match runner defines `DeadPosition` locally, just after `RepetitionKey`. It takes all occupied squares, removes both kings, and returns true in three cases: nothing else is left, the only other piece is a single knight or bishop, or every remaining piece is a bishop and all of them sit on the dark squares or all on the light ones (tested against the `0xAA55AA55AA55AA55` mask). `PlayGame` calls it after its other draw checks and records "insufficient material" with 1/2-1/2.

I want to delete this local copy and include `board/dead_position.h`, so the call site uses `IsDeadPosition(pos)`. That keeps the adjudication in step with whatever the board layer says is dead, and avoids keeping two copies. I need to confirm that `IsDeadPosition` accepts the same `Position*` here. I also need to check that it covers at least these three cases, because otherwise games the runner currently draws would keep going. If it recognises more dead positions, the runner will adjudicate more often, which is acceptable since those games are draws anyway. Tests should check that the driver draws KvK, KNvK, KBvK and same-coloured bishops. They should also check that KBvKB with bishops on opposite colours and positions with any pawn, rook or queen are not declared dead.